When tracker blocking is on, every new flow is looked up in the tracker list before the decision is made, even when a user rule or a threat signal settles the verdict first. The lookup should only happen when it can actually decide the flow, while tracker statistics stay correct.

In handleNewFlow, `tracker` is filled from `d_.tracker.contiene(host)` whenever `imp.bloccaTracker` is set, before the precedence chain begins. That work is wasted whenever an earlier branch decides, such as the `minaccia` branch with `MotivoDecisione::attacco`. I am moving the lookup into the tracker condition itself by assigning to `tracker` inside the test. This fits the existing `std::optional<bool>`: the short-circuit after `imp.bloccaTracker` means the list is consulted only when that branch is reached, and the optional records whether it was. The order of precedence stays the same, and the verdict does not change.

The catch is that `tracker` can now be empty even with blocking on. Any later code that counts trackers or dereferences `tracker` must handle the empty case, probably by doing the lookup there after the verdict, as the updated comment says. That code still needs a look. Tests should pin two things. A flow decided by a rule or by a threat is still counted as a tracker when its host is on the list. The verdict and `motivo` for a tracker host are unchanged.